Quillmoor decides which level cells are walls by checking whether the "walls" layer has any tile in a cell. The tile set is ignored. A tile placed on that layer purely for looks still blocks players, and a level author cannot set a tile's walkability in the map editor. Walls should instead come from the tile set: a cell counts as a wall only when the tile set marks its tile with a boolean property named "solid". The shipped level marks every wall tile this way, so play must not change. A test should confirm that, and that removing the mark removes all walls.

Right now readLevel looks up the "walls" layer and treats a cell as a wall when getCell, masked with TF_GID_MASK, is non-zero. In other words, any tile on that layer is a wall. The layer's contents carry two meanings at once, picture and collision. No tile property can change the outcome, because the tile set is never consulted.

I want the tile set's own data to decide. The engine already returns per-cell tile data through getCellData, and that data carries a properties collection. Halvex::propertyBool can read a "solid" flag from it. So for each cell I fetch the tile data, treat a null result (an empty cell) as open ground, and otherwise store propertyBool(tile->properties, "solid"). I'll add a short comment saying a wall is a tile marked solid, whatever its picture. This needs the tile_set header. Another route would be to keep the non-empty check and also require the flag. That adds nothing, because an empty cell has no tile data anyway. It would also keep the old idea that presence matters. Keeping the "walls" layer lookup and its error message means a level missing the layer still fails the same way.

Edge cases: a tile with no "solid" property at all should not count as a wall, and I'm relying on propertyBool treating an absent property as false, which I should confirm. Flipped or rotated cells should still resolve to the right tile data. The shipped moor.tmx has to mark its wall tiles solid in the tile set. If it doesn't, every wall disappears. The test guards against that directly.

For the test I'll load the real moor.tmx through a KitSession's TileEngineMgr. First I assert the text contains the exact solid="true" property declaration. Then I write two copies into a temp folder named with the process id, along with tiles.png: the original, and one with every solid="true" declaration swapped for false. For each copy I load it and run readLevel, expecting an empty error string. Then I count non-empty wall-layer cells and cells readLevel calls walls. Every wall must sit on a tile. The tile count must be above 100, so the case isn't empty. Walls must equal tiles when marked and be zero when unmarked. Afterwards I close the engine and remove the folder.

That checks both parts of the claim against real assets: the shipped level behaves exactly as before, and walkability now depends on the mark rather than on tile presence. The other collision tests, like steps stopping at walls, should keep passing, since the shipped level's walls are unchanged.